Several end-to-end test classes each carry their own copy of the same helpers: finding the communications window, opening a chat from bob's pop-up, and similar lookups. The copies are identical and drift apart when one is fixed. These helpers should live once, in the shared test base, so that every end-to-end test finds windows and opens chats the same way.

In this test class, commsWindow walks QApplication::topLevelWidgets for the first CommunicationsWindow. openChat plays the given lines and waits for exactly one shown pop-up. It then clicks the pop-up's notificationArea and waits until the window is visible, returning null at any failed step. Another test class holds a word-for-word copy of both. Other classes duplicate activeCommRow, callTo, shownQuestion and answeredCallTo in the same way. The shared support header is already gaining the includes for MessageWindow, the call vocabulary, World and QQuickWidget. It also gains signOutFrom and signOutAfterBob, and it already collects every communications window.

So I drop the private copies here. This class then probably relies on protected commsWindow and openChat in the base fixture, with the same behaviour as the local versions. The helper shownPanes stays and keeps taking a CommunicationsWindow*. Before moving on I still need to check that the base versions compile against this class and that its tests still pass unchanged. If openChat in the base differs in any way, such as its timeouts or the pop-up count it waits for, these tests would quietly change what they assert.